The mind-map export test carries its own private code for serving the test harness over the "app" URI scheme. That code reads files from the harness folder, picks MIME types and adds a Content-Security-Policy header to HTML pages. It also registers the scheme as secure and CORS-enabled. Other WebKit-based tests probably need the same harness serving, and copying roughly fifty lines of scheme plumbing into each one invites drift. The harness serving should be shared test support that any test can set up for a web context and a harness folder in one call, with behaviour unchanged.

Right now the test file defines policy(), mime_of() and serve_harness() in its anonymous namespace. policy() builds a DeploymentSettings with placeholder API, cloud and storage origins and turns it into a CSP string through murvel::content_security_policy. mime_of() maps .html, .js, .css, .woff2 and .woff to content types and falls back to application/octet-stream. serve_harness() resolves the request path under kHarness and rejects any path that contains "..". It answers a missing file with a G_IO_ERROR_NOT_FOUND error, and otherwise sends the contents with a Content-Type header and, for HTML only, the CSP header. The test body then registers "app" on the ephemeral context and marks it secure and CORS-enabled through the security manager.

None of this is specific to mind-map export. It is generic harness plumbing, and keeping it inline means every future WebKit test either copies it or goes without the real CSP. I want to move it into a small testing_support helper, declared in a header next to temp_folder.hpp, exposing register_harness_scheme(context, harness_dir). The helper does both the scheme registration and the security-manager calls, so a caller cannot forget the secure or CORS flags. The harness directory becomes a parameter instead of the global kHarness, which means the request callback needs that directory passed as user data. The current callback ignores its gpointer, so I have to allocate the path, for example a heap copy freed through the destroy-notify argument, so it outlives the call. A fixture class would be the other option, but a free function fits the existing flat test style with a single call site.

The helper must keep every current behaviour: the ".." rejection, the HTML-only CSP header, the content type set both on the response and in the SoupMessageHeaders, and the memory-stream ownership where g_free releases the contents. The content_security_policy include moves out of this test and into the helper, and the build has to compile and link the helper's source, and probably its dependency on the CSP library, into the test target. MIND_MAP_HARNESS_DIR stays in the test and is passed in. The WebDownloads URI filter still checks for the "app://localhost/" prefix, so the scheme name must stay "app".

The existing AllFourDownloadsLandInTheDownloadsFolder test is the check here. It should pass unchanged, which shows that pages, scripts and fonts still load under the same CSP and that all four downloads still land in the Downloads folder. If the helper gets its own test, it should check the 404-style error for missing and ".." paths, and that the CSP header appears on HTML responses only.